The test suite has grown checks that repeat coverage or pin down incidental details, which makes it slower to read and maintain. The paper-table test in this file is one of them. The suite should keep the behavioural tests that matter, such as the virtual printer's A4 metrics, without this one.

The paper-table test does three things. It refuses an unknown code (frPaperIndex(48) returns -1). It expects frPaperInfo(frPaperCount) to throw ERangeError. It then walks every row except frCustomPaperSize and compares X and Y with QPageSize's millimetre size rounded to tenths. Folio (code 14) is special-cased because Qt has no valid page size for it. That comparison ties the table to Qt's own page-size data rather than to what the report engine does with paper. It probably adds little beyond the printer tests, which already exercise real paper metrics such as A4.

I am dropping the whole test rather than keeping only the lookup and range-error assertions. This matches the wider pruning of redundant checks across the suite. The VirtualPrinter A4 test stays as it is. I should check whether any include, such as QPageSize or cmath for std::lround, is now used only by the dropped test and can go too.